In the value-lane storage test file, the file-scope table of lane kinds has the bare name `kinds`. The name is generic enough that it may clash with, or be hard to tell apart from, other identifiers in the test build. Give it a more specific, descriptive name without changing what any test checks.

The file defines a const array of Kind entries at file scope. Each entry pairs a Slot, a LaneMessage, and a lambda that acts on a RhythmicStepGeneratorLaneBase. Two tests loop over this array: EachKindComesBackFromItsStoredSlotUnchanged and OversizedStepCountsAreCutTo64. The array is called `kinds`. That name says nothing about what it holds, and because it has non-anonymous namespace scope it could probably collide with another file-scope `kinds` when test sources share a translation unit or a unity build. I am inferring that risk and still need to confirm whether it is actually happening.

Renaming it to `laneKinds` is the smallest fix. Wrapping it in an anonymous namespace is an alternative, but it would not make the name any clearer. The only other places to update are the two range-for loops. Behaviour stays the same, so the existing tests should pass unchanged. Before settling on the rename, I still need to check whether other files are touched alongside it.